Warnings and error reports from the game often never reach the player. SDL's built-in simple message box depends on X core fonts, and on systems without them the box fails and the message only reaches stderr. Errors are also not attached to the game window, and warnings may be parented to a window that is still hidden. Players should see these messages in a box drawn with the game's own font, with SDL's box kept as a fallback.

Right now ShowWarning and ReportError each print to stderr. Each then returns early if MessageBoxesPossible() is false, and otherwise calls SDL_ShowSimpleMessageBox itself. Warnings pass window_ as the parent even when that window is hidden. Errors always pass nullptr. When SDL's box fails, only the SDL_GetError text goes to stderr, and that happens whenever X core fonts are missing. I'll merge both paths into one ShowMessageBox(kind, title, message) that keeps the MessageBoxesPossible() check. It picks window_ as the parent only when the window exists and does not have SDL_WINDOW_HIDDEN set, and otherwise uses nullptr. It first tries a box drawn with the game's glyph cache through a new sdl_message_box header. If that throws DeviceFailure, it logs the reason and falls back to SDL's simple box with the matching kind and the same parent.

The drawn box paints over part of the game window, so when it succeeds I set repaint_ so the next frame redraws everything. The drawn box needs to measure text to wrap it, which is why GlyphCache gains Advance. Advance returns 0 for sizes below one point or code points beyond 0x10FFFF, so the layout code will not trip over bad input. The new function has to be declared in the header along with the new include. The stderr line printed before the box should stay exactly as it is today. Tests should check three things: a drawn box sets repaint_, a thrown DeviceFailure leads to the SDL fallback, and a hidden window is never used as the parent.